The print templates for the one-part and two-part editors live in process-wide globals. Every editor and every test shares them, so a template left over from one module or test can leak into the next. The current template for each editor kind should belong to the session data that editors are built from, and should be isolated per session.

Right now TEditorBase::PrintTemplate() hands back a reference to either ModulePrintTemplateOne or ModulePrintTemplateTwo. These are free globals declared extern next to TEditorBase, and template replies and designer saves write into them. The tests have to poke those globals directly. One test even seeds "left over from another module" into the global to check that a new Tf_editone clears it. That is exactly the sort of cross-talk a shared global allows. The editor already holds the session object (session_), which also carries module lists and metrics, so the template belongs there.

I'll add two mutable QString accessors, one per kind, on the session class. I'll keep the reference-returning shape so PrintTemplate() only changes where it points, and callers that assign or clear through it keep working. Then I delete the globals and their extern declarations. Every test that read or wrote them switches to data_->PrintTemplateOne()/Two(): the edit-one tests, the editors-service tests and the print-bridge test. I'll check for any other users of the old names in the project before removing them. The tests should still pin down three things: a failed template load leaves the session's one-part template empty, a successful reply stores the scene JSON there, and a designer save updates the two-part template that the next Tf_edittwo picks up.